The test child program has no way to stand in for a well-behaved program that cleans up and exits when it gets Ctrl+C. The library and the hosts are gaining a graceful stop, where the program is asked to end before it is terminated. Tests need a child that exits with code 0 as soon as Ctrl+C arrives, after signalling that it is ready like the existing sleeping mode does.

Today bench_child's sleep mode writes "ready\n" and then sleeps for the given milliseconds. It installs no console control handler, so a Ctrl+C sent by the library's graceful stop gets the default handling. A test can then hardly tell a process that ended on its own after the request from one that was terminated after the grace. I want a mode, ctrlc, that takes the same <ms> argument and runs the same ready-then-sleep path, but first installs a handler that calls ExitProcess(0) on CTRL_C_EVENT and returns FALSE for any other event. Exit code 0 then plainly marks a graceful end. Reusing the sleep branch keeps the ready line, which the host waits for before it acts. Installing the handler before that line is written means a Ctrl+C can never reach the child ahead of the handler.

Ctrl+Break is left to default handling, so the mode only models a program that reacts to Ctrl+C. The header comment needs the new mode listed. A test should run ctrlc under a graceful stop with a grace longer than the stop takes, and check exit code 0 with no forced termination. It should also check that a child in sleep mode, given the same stop, does not end with exit code 0.